The file-commands test fixture makes and deletes its own scratch directory with mkdtemp and remove_all, instead of using the shared temporary-directory helper the other tests rely on. The loop in AskToSaveGoesOnOnlyWhenNothingIsLost also calls the fixture's TearDown and SetUp by hand to reset between cases. The fixture should use the shared helper, and each case should still start from an empty directory.

Right now FileCommandsTest overrides SetUp to build a pattern under fs::temp_directory_path(), call ::mkdtemp on it and store the result in m_dir. TearDown removes that directory with fs::remove_all. The table-driven test AskToSaveGoesOnOnlyWhenNothingIsLost calls FileCommandsTest::TearDown() and then SetUp() for every case, just to get a clean directory. That puts fixture lifecycle calls inside the test body, gives each case a new directory path, and repeats creation logic the shared TempDirectory helper already has. So I'll give the fixture a TempDirectory m_temp and a const fs::path m_dir initialised from m_temp.Path(). Declaration order matters: m_temp has to be declared before m_dir so it is built first. Then SetUp and TearDown can go.

For the per-case reset I could build a new TempDirectory, but m_dir is const and the File helper builds paths from it. So I'll keep the directory and empty it instead, iterating fs::directory_iterator(m_dir) and calling remove_all on each entry. The test should still show that a case with no file on disk really has none left over from an earlier case.